The window-state header lacks several facts and helpers the windowing code needs. There is no record of the requested client size, no handle or id for the thread that pumps window messages, and no shared way to reset state on window creation without losing pre-start settings. There is also no way to tell whether the caller is on the window's own thread, and no shared entry point for storing typed characters. This should be added so window creation and input handling behave consistently.

WindowState already holds the wheel count and a 1025-byte character buffer with write and read indices, and GetWindowState() hands out the single instance. It has nowhere to keep the requested client width and height. It also does not record which thread runs the message loop, so code cannot tell whether a call comes from the window's creating thread. I'm adding clientWidth/clientHeight and a messageThread pointer plus messageThreadId. The pointer is void* so this header doesn't need the PlatformThread type, and the comment says what it really holds.

For creation I want a named reset, ResetWindowStateKeepingSettings(), instead of callers zeroing the struct ad hoc. It must spare the pre-start settings and the start directory, COM flag and initialising flag. The callers that currently clear state probably need a look. OnMainThread() compares against the stored thread id. StoreCharacter() wraps the ring buffer and returns 1 when stored and 0 when full. A test should pin the full-buffer return and which fields survive the reset.